When sensors keep waking while the dongle sits in its loader during a firmware upload, nothing checks that those wake-ups stay off the line. A status frame slipped between two acknowledgements could corrupt the upload. A test should show that the loader alone speaks and receives the whole file.

The upload tests check version changes and refused files. None of them has the fleet active while the loader runs. Real sensors wake on their own schedule, and in the simulator a wake probably makes the dongle report a status frame. If the loader is running, that frame must not be emitted. Otherwise it could sit between two acknowledgements, be read as the loader's reply, and desynchronise the transfer. So I want a test that wakes the fleet's devices round-robin from a short QTimer, acting only while loader().active() is true, and runs uploadDongleFirmware on a 60-line image.

The test should pin down three things. The upload returns 0. A meaningful number of wakes actually happened, more than 20, so the test can't pass with no wakes at all. And the lines the loader received equal loaderBytes(text) exactly. MessageCapture in Silent mode keeps dialogs out of the way. If the simulator does let status frames through during the loader, that side needs fixing as well, which still needs a look.